When a device's first connection attempt fails straight away, the helper can lose that failure. The application then never learns of it and keeps treating the device as connecting. Every outcome of the first attempt, including an immediate failure or disconnect, should reach the helper's listeners so the device's state stays accurate.

In `KelvoSDKHelper::connectDev` I create the `TcpClient` and call `client->connectDev(dev)` straight away. Only after that do I insert it into `m_sessions` and connect `recvCommonInfo`, `devDisconnected` and `recvConnectDev` to the helper. If the client emits any of these from inside `connectDev`, for example when the attempt fails at once, nothing is connected yet and the signal is dropped. The queued connection type does not help, because it only matters once a connection exists. So I insert the session, wire the three relays, and only then start the attempt. Any signal emitted during it is then queued to the helper and handled later, when `m_sessions` already holds the client. I add a short comment so nobody moves the call back up.

While I'm here, `sendCmd` should stop passing an empty `QString` body by hand. `TcpClient` gets a small `sendCmd(cmd, channel)` that forwards to `sendData` with an empty body, so what goes on the wire is the same.

A test should make the client report a failure from within `connectDev`, and check that the helper still relays `recvConnectDev` or `devDisconnected`.